The air-state code (Air_State, State_From_Tdb_RH, the derivation steps and related free functions) sits in the global namespace. It is the only part of the project outside a namespace. The other parts live under commands, moistrel, engine and so on. That clutters the global scope and invites name clashes, for example the step helpers that share names with their global counterparts like RH_From_Pw. The state code should sit in its own namespace like everything else. The worked-state test helper and every caller must keep building and passing unchanged.

The state implementation now opens namespace state around its anonymous namespace and its step namespace. Before that, the steps reached the same-named free functions through the global qualifier: ::RH_From_Pw, ::RH_From_Twb, ::AH_From_H. Those have to become state::RH_From_Pw and so on, otherwise the lookup fails or finds nothing. Every consumer that spoke of Air_State unqualified now breaks. This header of worked states for the tests is one of them: standard_state, fields, Worked_20, Worked_Minus_10 and expect_worked all name Air_State and State_From_Tdb_RH bare.

I could put a using-declaration at the top of this header, as I plan to do in the .cpp test and command files. I'd rather not. This file is a header that other tests include, so a using-declaration at file scope would leak the names into every includer. That would quietly undo the point of the namespace. So here I spell out state::Air_State and state::State_From_Tdb_RH at each use and re-indent the two aggregate initialisers to match. Declarations in other headers, such as Crosshair_Target's Enthalpy_Rule and Step_Target, get the same explicit qualification. Source files can use local using-declarations. Test code that named step:: directly must now write state::step::.

The numbers stay as they are: Standard_Patm of 101.325, the worked fields, five_digits and the slack in expect_worked. The existing tests, Standard_Chain and State_Steps, already pin the behaviour down. They only need to compile and pass the same way. No new test is needed beyond confirming that nothing still resolves to a global name.